The view editor's window handling and drawing have gaps that no test guards. The Windows menu should list every open window of a view document (the view list, then its worksheet) and check the front one. Choosing an entry should bring that window forward, and once a worksheet closes the list should name the view list exactly once. Closing the view list by its close box should close the whole document, worksheets included, so no document lingers without its list. In the real xpostfacto fixture, View 1041 has four headers wider than a new proto view; each must draw in black in both edit and run mode.

The view window tests already open a document, select a row and show its worksheet with cShowWorksheet. Nothing checks the Windows menu, the close box of the view list, or how a wide real-world view draws. I want tests that drive these through the menu bar and the mouse, as a user would, and not through direct calls.

For the Windows menu I need a way to read what it lists. TMenuBar::Get() gives the bar. The menu under kWindowsMenuID has its own fixed items followed by one item per window. I take the window items to be those with command numbers from 901 up to, but not including, 1000, and collect each command with its text. The helper returns an empty list when there is no bar or no such menu, so the close test can expect emptiness cleanly. The menu is rebuilt only when the application sets up its menus, so each check calls App().SetupTheMenus() first. Then the order should be the view list's title and then the worksheet's title. GetCommandStates() should report the worksheet's item checked and the view list's item not checked.

Choosing the items goes through fDriver->PickMenuItem with the listed command, followed by RunUntilIdle. After each choice I check IsFrontWindow on the window picked. Then cClose, chosen while the worksheet is front, should leave exactly one document open. The rebuilt menu should list one window, the view list. This pins down the case where a closed worksheet's entry might linger or the list's own entry might be doubled.

Closing the view list has to come in through the real close box. I bring the list forward with Select(). I ask CWindowManager::Get() for GetCloseBoxRect on that window and click its centre. The expectation is that App().GetDocuments() is empty afterwards, even though a worksheet was open. A document that stays open with no list would be unreachable. The Windows menu should then list nothing.

For the drawing check I use the shared fixture xpostfacto-views.rsrc. I copy it into the test's temporary folder first, because opening and toggling modes may write to the file and the shared copy must stay as it is. I find the manager for View 1041 and select its row by its index in GetViewRsrcList(). Then I show the worksheet and loop over edit mode and run mode. Run mode is entered by ChooseMenuCommand(4100), and I assert gEditMode matches each pass. For each header identifier ('item', 'inst', 'avai', 'acti') I find the subview with SearchSubView. I scan every pixel of its bounds through CTestDriver::GlobalPoint and PixelAt, and take the darkest low byte. That value must be 0: something was drawn, and in black. An undrawn or greyed header would fail. At the end I choose 4100 again so the global mode is back to edit mode for later tests.

The file needs a few more includes: algorithm for std::min, filesystem for copy_file, and string. It also needs the display window, menu bar and window manager headers. The risky assumptions are the 901 to 999 command range for window items and the 0xFF mask on the pixel value. Both should probably be checked against the menu and test-driver code before relying on them.